When the user changes the order colour scheme while an order window is open, the window does not pick up the new colours. The error line also keeps the colours it was created with, even though the scheme has its own error colours for each side. The whole order form should repaint in the new scheme as soon as the colour-changed message arrives, using the buy or sell half to match the order's side. Error lines should show the side's error colours, so buy and sell orders stay easy to tell apart.

ApplySideColours already chooses buy or sell with IsBuySide(), which is true for side 1 or 9. For each static it sets the palette's Window and WindowText to one of the m_OrderColours entries, taking the error pair for sErrorLine and the plain pair for the rest. There are two gaps. First, WindowProc never sends the colour-changed message to ApplySideColours, so a new scheme only shows up when the window is built again. Second, a CGStatic paints with its own text/background pair rather than its palette, so on the error line the palette change has no visible effect.

I will add a WM_APPLY_COLOURS case to WindowProc that calls ApplySideColours and returns 0. This matches what the trade and index windows do for the same message. Inside the loop I will pull the back and text COLORREFs into locals and use them for the palette. For the error line only, I will also call SetColours(text, back). The captions keep the form's own colours, so they should not be pushed onto the block pair. Because the scheme copies the colour block as a single record, I will add a static_assert that m_OrderColours has the same size as COLOR_ORDER. That way a layout drift fails at compile time instead of quietly reading the wrong slots.

The test should open both a buy entry (side 1) and a sell entry (side 2). For each, it applies a record whose colours are all distinct, then checks the window palette's Window and WindowText against that side's back and text. It should check GetBkColor and GetTextColor on the error static. It should also grab the error static's pixels to confirm the error background is really painted, not just stored.